Today the app can only send a birthday text when the due-text rules decide it is time. Users want to send a person's birthday message right away, whatever those rules say. The text is this year's message for that person, sent through Messages. Every attempt, success or failure, should still land in the sent log. If the send fails, the user should see a short error message.

Right now MessageSender can build and run the iMessage-then-SMS script through send, probe with canControlMessages, and toggle the login item. Nothing takes a BirthdayContact and does the whole job: look up the number, render the message and record the result. I'll add sendNow in two overloads. One uses AppStore::shared() and MessagesScriptHost::shared(). The other takes a store and host explicitly, so tests can pass a TestHome-backed host and a FixedClock. It returns std::optional<QString>: nothing on success, otherwise the text to show.

The order inside sendNow goes like this. If store.phone gives no number, return "No phone number." without touching the sent log. Otherwise take now and the store's calendar. Get the year from the calendar's components, falling back to the Gregorian date year. Render the store's message for that year with renderMessageTemplate. Build an AppStore::DueText and pass it to recordSend with the success flag and error description.

The header needs forward declarations for AppStore and BirthdayContact. I'm also renaming SendError's field from text to message, so it isn't confused with the message body. Tests should pin down the missing-number path, a success that shows up in the outbox and the log, and a failure recorded with its error.